The finishing preview and its coloured picture layers redo expensive work every time the dialog refreshes. Each refresh reloads and decodes the pictures, and each recolouring repeats a correction even when the layer already shows the requested slider values. That makes the property page slow to refresh. Unchanged layers and corrections the layer already shows should be left alone.

Today CorrectLayer on COverlapPngImage takes the first layer with the given resource id, reads its stored picture again and applies the correction scaled from the slider steps a, b and c. It does this unconditionally, so a refresh that asks for the values already on screen still re-reads and recolours the bitmap. PngLayer records only the id, the offsets and the bitmap. It has no way to tell which correction the bitmap currently carries. I plan to give PngLayer a std::array<int, 3> of shown steps, initialised to zero because a fresh load shows the picture as stored. CorrectLayer can then return early when the requested steps equal the shown ones, and store the new steps only after a correction succeeds. I prefer keeping the steps on the layer over comparing bitmaps, since comparing bitmaps would cost as much as the work it saves.

There are edge cases. Reloading a layer must reset the steps to zero, and a failed correction must leave them unchanged. A request for (0, 0, 0) on a freshly loaded layer becomes a no-op, which is correct because nothing would change. Separately, the output page skips ClearLayers and AddLayer when the layer ids match, and decoded pixels are cached per module and id. Tests should check that repeating the same steps does not touch the bitmap, that new steps do, and that a failure keeps the old steps.